The bank files for codes 745, 291, 341, 001 and probably others each keep their own file-local tables and helpers under the same generic names: the bank code, the remittance command table, the document-kind table, the occurrence and rejection text tables, and a nested namespace of return-file fields. When several of these sources end up in one translation unit, for example in a combined or unity build, those names collide and the build fails. Each bank's private definitions should have distinct names, and no remittance or return behaviour should change.

In the bank-745 source, everything file-private sits in an anonymous namespace. It holds `Codigo` with the string "745", the `Comandos` and `Especies` lookup pairs, the `TextosOcorrencia` and `TextosRejeicao` text tables, and a nested namespace `campo` with the `CampoLido` positions for the return fields (`NomeCedente`, `DataArquivo`, `NossoNumero`, `Agencia`, `IOF`, `Rejeicao`). `GerarRemessaCNAB400`, `LerRetornoCNAB400`, `VerificaOcorrenciaOriginal` and `VerificaMotivoRejeicaoComando` use them by those bare names. The 291, 341 and 001 files follow the same pattern with the same identifiers.

An anonymous namespace only separates names across translation units. If two of these files are compiled as one unit, which I take to be what is happening in a combined build, both anonymous namespaces merge into the same unnamed scope. `Codigo`, `Comandos`, `Especies`, the text tables and `campo::NomeCedente` are then each defined twice, and that is a redefinition error. In the 291 and 341 files the same applies to the helper `N`, which has an identical signature in both.

The fix I'm choosing is to give every such entity the bank code as a suffix: `Codigo745`, `Comandos745`, `Especies745`, `TextosOcorrencia745`, `TextosRejeicao745` and the namespace `campo745`. I considered wrapping each file's private section in a named per-bank namespace. It would be a smaller edit per file, but the tables are referred to by short bare names all through the functions, so I would have to qualify or import them anyway. The suffix form is the same in every bank file, easy to grep, and the companion files get the identical treatment (`Codigo291`, `campo341`, `N291` and so on). Turning off the combined build for these sources would hide the problem rather than remove it, so I'm not doing that.

All uses in this file have to follow the new names. `bancos::ExigirBanco` and `bancos::ConferirCabecalho` receive the code, and `bancos::LerDetalhes` also takes it. `bancos::ComandoRemessa` takes the command table and `tabela::Buscar` the document-kind table. `tabela::TextoDoCodigo2` gets the occurrence texts, and `tabela::TextoDe` gets the rejection texts inside the two-digit loop of `VerificaMotivoRejeicaoComando`. The reads of `h.Aparado`, `h.Data`, `d.Valor`, `d.Texto` and `d.Codigos2` go through `campo745`. `cedente7::LerDetalheComum` is shared, is not one of the colliding local names, and stays as it is.

Only names change. The values, positions and texts in the tables stay the same: "01", "04" and "09" for the commands, "01" and "07" for the kinds, and fields such as IOF at 215–227 and rejection at 302–321. The remittance and return logic is untouched. One thing still needs a look: any other bank source that reuses these generic names and is not part of this set, and any file-local helpers further down in the shown files. Otherwise the combined build will just fail at the next clash.

A test should pin two things. The first is that all bank sources compile together in one translation unit, so a future bank file that reintroduces a generic name is caught. The second is that existing remittance and return behaviour for bank 745 is identical. That means the same registration line for a title, the same header check against "745", and the same occurrence and rejection texts, such as "02-ENTRADA CONFIRMADA" for code 02. Those texts come from the same codes read at the same positions.